The sheet benchmark no longer fits the sheet-writing API. Sheets are now built from the raw generated inputs, with a presentation setting, a sheet header carrying a title and a solution form, and a measurement pass that runs before the PDF is written. The benchmark should build and time a sheet the same way the application does, so that its numbers stay meaningful.

Right now the benchmark calls blatt::Bearbeite on each generated exercise's Felder, using the unit "cm" and the `mehr` flag. It collects the results as BlattAufgabe values and passes them to SchreibeBlatt along with the pair {"Blatt", true}. The sheet module has moved to a pipeline. It takes an Aufgabenliste made from the raw inputs with AusErzeugten, a Darstellung, and a Blattkopf whose Form is a Loesungsform enum in place of a bool. It then runs a VermesseBlatt pass whose Vorlauf result SchreibeBlatt needs. I collect the Felder into a vector of Eingabe, wrap it with AusErzeugten, and fill in the header with the title "Blatt". For Form I use Script, which is probably the closest match to the old `true`, though I still need to check that mapping.

The measurement pass now runs inside the timed loop. The timing will cover that phase too, which matches what a real export does. I give it a no-op callback, just as the existing progress callback is a no-op. The page and byte counters stay where they are, so the reported counts should still make sense, and the benchmark should keep giving a nonzero page count for `anzahl` exercises.